Partial repaints of the sliding chart still spend too much time on work that does not touch the few columns being repainted. Each repaint measures the caption and digit widths again, and those are shaping calls. Axis ticks, time-grid lines and arrowheads are also stroked even when they lie entirely outside the clipped part, because wide lines get stroked in full before clipping. For every changed frame, the cost of a partial repaint should depend on the narrow area being refreshed, and the pixels should come out exactly as a full repaint leaves them.

Right now the partial overload of HatterEsTengelyek sets up one painter for all the parts in `reszek`, and CsuszasUtanFestendo works out which strips need repainting after a slide of k pixels. Both need text widths: the caption's advance and the widest digit's advance. Those come from font metrics, which means shaping the text, every frame. The comment in that overload already says setting up the painter costs about as much as drawing a narrow part, so re-measuring every frame is the same kind of waste. The widths only change when the caption changes or the image's resolution (dpi) changes. So I'll keep them in a small cache object, TSzovegMeretek, which the chart owns and passes by reference into both functions. Its Meres method returns the cached values unless the caption or dpi differs, or the cache was never filled. A global or static cache would be the wrong choice here, because separate charts can have different captions and resolutions.

The second cost is the drawing itself. In ErtekTengely, IdoTengely and the arrow code, I'll test the painter's clip bounds against each item's column span before stroking. The 2-pixel pens get a couple of pixels of margin so that any item whose pixels can reach the clip is still drawn. That keeps output identical to a full repaint. The labels left of X0 can be skipped whenever the clip misses columns 0..X0-1.

The call sites in ReszRajzolas need to pass the chart's szovegMeretek_ member, so the declaration has to be added there. Tests should compare partial repaints against a full repaint pixel by pixel across slides, including parts that only just touch a tick, and a caption change between frames.